The screen catalogue, the list of named screens the CLI can render from a scripted key sequence and plant state, stops at the service screens. None of the fault or maintenance message screens is in it. That covers the fault dialog with its waiting, list, help, acknowledge and acknowledged states, the maintenance dialog, and the simple condition messages: lockout, calibration, parametrisation, filling, venting and clock not set. The "operation locked" screen is missing too. Without entries for these, they cannot be rendered for review or checked for text fit. I want each of them catalogued under a stable name.

CLI_CatalogueScreens builds its vector once in a lambda. It starts with the basic screens, then adds menus and help, and ends with the service screen, whose steps are built up and whose snapshot time is after(kReady + 5000, 5). Each entry carries a name, a description, key steps, a snapshot time and a list of plant conditions as name/value pairs. The helpers presses() and after() space key presses by kGap, and after() adds 500 ms slack. Message screens depend on the controller reporting a condition from start-up. The condition table already has fault, maintenance and the flag conditions. It is also gaining "fault-alarm" for an indication that the controller does not list. So the screens are reachable, but nothing in the catalogue asks for them.

I'll put this in a separate function, appendMessageScreens, and call it right after the service screen is pushed. Putting it inline would make a lambda that is already long even longer. The entries don't depend on anything earlier in the list, so a separate function keeps them together. The fault condition value is a code 0x2A record with source and category, and maintenance is given burner hours and an interval. I'll define each once and reuse it across every state of its dialog. That keeps all the fault shots consistent with one another.

Timing is the delicate part. The idle message should be captured while the blinking symbol is showing, so I'll use kReady + 800. Pressing OK opens the fault dialog, but the list arrives from the controller later. A snapshot at kReady + 400 catches the waiting state, and one at kReady + 6000 catches the list. I'm assuming six seconds is enough for the list to arrive. That needs checking against the plant model's reply delay. The help page, the acknowledge query and the acknowledged state all need presses timed after the list is there, so the presses that follow the list start at the list time, not at kReady. For the acknowledged shot, the confirming OK is pressed at after(list, 2), and the snapshot gets an extra 500 ms so the controller can answer. The maintenance dialog has no wait, so its presses start at kReady.

The "no fault listed" shot uses "fault-alarm" on its own. The alarm is raised but the controller lists nothing, so the dialog has to show its empty case. I'll build the six plain condition messages in a small table loop, since they differ only by name, description and condition flag, and capture each at kReady. "operation_locked" needs the menu key pressed while "operation-locked" is on, because the lock only shows when an operation is attempted.

These screens go together with the new text-fit areas for message titles, texts, questions, fault rows and maintenance rows. They also go with kMessageTextRect, which becomes the shared rectangle for message text. Tests should check that every new name appears exactly once in the catalogue, and that rendering each one succeeds with its conditions accepted. The fault_list shot must really show the list and not the waiting state, and message_fault_taken must really show the acknowledged state. Golden renders would catch it if that timing drifts.